Menu and toolbar command numbers are scattered around the code as bare integers and file-local constants, like 16 for the first view command and 12 for help. These are easy to get out of step with the menu resource. Every place that checks, enables or posts a menu command should use one shared, named set of commands instead.

Right now ApplyViewFormat checks the radio item for the view code page with a private firstViewCommand of 16. It treats the range as firstViewCommand through firstViewCommand + viewCodePageCount - 1 and picks firstViewCommand + viewCodePage. The header repeats the same number as viewAnsiCommand = 16 and keeps the 17/18 meaning only in a comment. So there are two sources of truth for one number. I will replace the arithmetic with the shared enumeration from base/commands.h. The radio range becomes Id(Command::ViewAnsi) through Id(Command::ViewKoi8), and CommandFor(Command::ViewAnsi, viewCodePage) picks the item.

Keeping the offset inside a helper keeps the rule that the view commands are consecutive and follow the CodePage order in one place. Probably CommandFor should guard that rule. The other modules need the same treatment: word wrap, page numbers, the enable logic for Save, Undo, Paste, Copy, Cut and Delete, tooltips, and posting Print and Help. Tests should check that the right radio item ends up checked for each code page, and that commands sent by name still dispatch.